Today every error the user should see arrives as a database error, even when no database was involved. Examples are an amount like "1-2" refused by Money::parseOrThrow, a column that is not on the allowed list, or a grid with no current record. The handlers in the backup, restore, initialise and exit-backup paths catch only that database type. I want a plain "the user must fix or be told this" error kind, separate from real data-layer failures. Database failures should still count as one kind of it. Every dialog should keep showing the same message as before.

Right now DbError is a std::runtime_error that carries a QString message. It is thrown both for SQLite failures and for values refused before anything runs: bad money text, a disallowed identifier in Statement::identifier, or DataGrid having no model. Callers such as N3Click, N29Click, N6Click, safetyBackupBefore, exitBackup and offerBackupForMissingLedger catch DbError and put error.message() into a ui::tell dialog. So the name mixes two different things: input the user must correct, and trouble inside the data layer. The Statement test makes the split explicit. A mistyped number is the user's to mend, but a statement missing a value is the program's own fault and should stay a DbError.

I am adding a base class that holds the QString and message(), and DbError derives from it with only a constructor. I prefer this to renaming DbError. Code that throws real database errors keeps working, and sqliteText can still throw DbError specifically. Since DbError is a UserError, moving every catch site to store::UserError loses nothing: database failures during backupLedger or restoreLedger still land in the same dialog with the same text. The thrown value errors, in Money, Statement::identifier and DataGrid, switch to UserError. The header comments for parseOrThrow and currentValue should say so too.

Edge cases: the ui::guarded handler must catch UserError before std::exception, or the message would fall back to the local-8-bit what(). I still need to check that UserError passes what() through to runtime_error as before. The DbError header now includes the new one, so files that include only DbError keep compiling. It is probably worth grepping for any other catch of DbError that would now miss a plain UserError. Tests should show that bad numbers and identifiers throw UserError, and that sqliteText with a missing value still throws DbError.